MenuUndo and MenuRedo in the main window are two copies of the same steps: apply pending input, refuse unless playing, step the history, repaint if cells changed, refresh marks mode and the menu entries. Keeping them apart lets them drift. I want one shared path with identical behaviour.

Today MenuUndo and MenuRedo run the same sequence. Each calls applyInputNow and returns unless state is Playing. It then calls play.undo() or play.redo() and sets needsRepaint if the returned list of changed cells is not empty. Last it calls showMarkingMode and refreshUndoEntries. The comment saying nothing is taken back while a puzzle is made, while the board dissolves, or on the win screen sits only above MenuUndo, yet the same guard applies to redo. I will move the body into a private helper, takeHistoryStep(bool back), that picks undo or redo. Both menu slots become one-line calls to it, and the comment moves above the helper and covers redo too. I declare the helper in the header next to showMarkingMode.

A bool parameter is the smallest fit here. The only difference is which game call runs, and both return a list used the same way. The game's header says that list is reused by the next operation, so I test it straight away and do not keep it. A test should check that undo and redo still do nothing unless the state is Playing. It should also check that an empty step does not trigger a repaint, and that marks mode and the menu entries refresh after every step.